In the table list, opening a table's edit window by keyboard or mouse should open it exactly once. Pressing Enter on a selected table, or double-clicking it the way a real mouse does (a click followed by a double-click press), must bring up the edit dialog a single time. Otherwise the user has to cancel a second, duplicate edit window.

The list view probably wires both a key handler for Return and an activation or double-click signal to the same "edit table" action. On many platforms Return also emits itemActivated, and a real double click sends a press plus a double-click press, so both routes can fire for one gesture. The result is two edit dialogs (dlg_1021) queued back to back. The fix I want is one entry point for "edit this item": drop the duplicate connection, or guard so that a single gesture triggers it once. I want this rather than debouncing on a timer, because the double is deterministic, not a timing race. I still need to check how the view connects these signals.

One edge case is that closing the window refills the list. The old QListWidgetItem pointer is then stale, so the test looks up "STAFF" again before clicking. The test should press Return and expect exactly one dialog. Then it should send mouseClick and mouseDClick at the item's rect and expect exactly two dialogs in total, with no pending dialogs left queued in the seams.